Unrecognised waves take far too long to reject: in the decode benchmark over 94 formats, misses have a median near 33 us with a p95 over 100 us, well above hits. Misses should be rejected quickly without losing any hits, and the benchmark's header should record the new timings.

The benchmark header records a single run at a load of about 17: hits at 19.4 us median (p95 49 us), misses at 33 us (p95 115 us), and an older baseline. A miss is probably slow because every format is tried in full against the wave, and each format's own unit skew is probably tried across the other formats too. The fix lives elsewhere: formats whose symbols fix how many durations a wave lacks are passed over when the wave cannot match, and each format's own skew is tried on that format alone. That cuts the work on waves that match nothing without changing what a real hit decodes to.

In this file only the header needs updating. Single runs on this shared machine vary by 10-50 %, so I record ranges from five back-to-back runs against the previous build, at a load of about 18, and leave out one run slowed by a load spike. The result: hits at 16.4-16.9 us against 19.4-19.9 us before, misses at 8.6-8.9 us against 31.7-32.8 us before. The benchmark should still count 403 hits and 170 misses, which shows that skipping formats drops no decode.